When start-up fails after the display orientation and automatic rotation have been changed, the failure path has its own separate copy of the teardown. It already differs from the normal shutdown: for example, it does not repaint the screen. A failed start-up should put the phone back and release resources exactly as a normal exit does, so the two paths cannot drift apart again.

Today FailStartUp first makes sure g_restoreOrientation is recorded. Then it runs its own sequence: it resets the display orientation with CDS_RESET, destroys and frees g_game if there is one, deletes the back buffers under the present-busy flag, releases the DC and destroys g_window if there is one, and writes back g_savedAutoOrientation. ShutDown does a similar job, and it also invalidates the whole screen. Its busy flag stays taken on purpose. But it calls ReleaseDC and DestroyWindow on g_window without a check, so it cannot simply be reused when start-up failed before the window existed. I want FailStartUp to fill in g_restoreOrientation as it does now and then call ShutDown, rather than keep a second list that has to be maintained by hand.

For that, ShutDown has to cope with partial start-up. I guard the window release on g_window being non-null and clear it afterwards. I still need to check the earlier part of ShutDown. It probably restores the orientation from g_restoreOrientation and frees the game, and it must tolerate a null g_game the way the old failure path did. Leaving the busy flag held after a failed start-up should be fine, since the program ends. A test should fail start-up at several stages: before the window exists, before the game exists, and after both. Each case should restore the orientation and auto-rotation setting and must not touch a null window or game.